The help for `platebend solve` lists the case-file keys by hand, and it has fallen behind. It still describes linear thin-plate theory in closed form. It leaves out the units, materials, design check, foundation, thick and large-deflection theory, thickness profiles and in-plane supports, all of which the case file now accepts. A user reading `--help` cannot find out what most keys mean, what unit they take, or what their default is. The help should describe every key the solver accepts, and it should stay correct as keys are added.

Today `run_case_command` builds the CLI::App description from a hand-written TOML sample: title, `[plate]`, `[support]`, `[load]`, `[output]`. A prose paragraph after it mentions `[[pressure]]`, `[[ring]]`, `[edge.*]` and `[temperature]`. The text opens by calling the solver "Linear thin-plate theory, solved in closed form". The key table already has entries this text never mentions: `units.length`, `units.force`, `plate.material`, the `design.*` keys, `analysis.theory`, `analysis.method`, `analysis.deflection`, `analysis.steps`, `foundation.modulus` and the in-plane supports. The cause is that the help is a second copy of the key list, typed by hand, and nothing keeps the two in step.

The fix is to make the key table the single source. Each KeyInfo will carry its quantity, its default text and a one-line description, which replaces the parallel kKeyQuantities array. The list accessors also gain forms, descriptions and field defaults. A function in the output layer, `platebend::case_keys_text()`, which I reach through the new `output/key_reference.h` include, will render the reference from that table.

I could write a fuller hand-made sample instead, but it would drift again, and the C API header already points to `solve --help` and docs/case-file.md as the places where each key is explained. So the help has to be generated from the table.

The reference is long, so it goes in `app.footer` after the options. It sits ahead of the existing exit-status text, joined with a newline so that text stays intact. The description shrinks to a summary of what the solver covers, including that it is solved numerically with an error estimate where no closed form holds. It keeps the sign convention for w, says that every key follows the options, and gives one example invocation. The example should match the real flags: `--csv` and `--plot` need checking against the options the command defines, and `examples/flange.toml` should be checked to exist.

A few edge cases need care. Keys with no default need `default_text` set to nullptr, and the text should then print no default rather than an empty one. `key_choices` returns nullptr for open sets such as a material name, so nothing should be listed there. Units should follow each key's quantity. Tests should check that every key in kKeys appears in `case_keys_text()`, along with every list and list field. They should also check that the footer still ends with the exit-status sentence.